The documentation for SetCellSize on cQuadGfxCmp describes the failure cases wrongly. It says a set without a texture makes the whole texture one cell, which is impossible when there is no texture. Callers need an accurate account of what happens to the cells and what the return value means in each case.

The comment on SetCellSize puts two failures together. One is a cell size that does not fit. The other is an animation set with no texture. It claims both are logged and that the whole texture becomes one cell, and it only says "False when refused". For the no-texture case that cannot be right, because there is no texture to turn into a cell. The sensible behaviour is that the existing cells stay as they were. I still need to check the implementation to confirm it does exactly that. I am changing the comment rather than the behaviour because there is nothing meaningful to fall back to without a texture.

I also want the return value spelled out. A size that does not fit still changes the cells, collapsing them to one whole-texture cell, yet it returns false. Callers must not read false as "nothing changed". A test should cover both cases. With no texture, the call should return false and leave the cells unchanged. With a size that does not fit, it should return false and leave exactly one cell covering the texture.